The Qt form tests define their own helpers for holding back the phone emulator's replies: the steady-clock millisecond reader, the shared record of which requests to hold and for how long, the emulator options that hold them, and a whole-file reader. The Windows showbench tests now need the same helpers for their new cases. Two private copies would drift apart. The aim is one definition that both test suites use, with no change to how any Qt test behaves.

The Qt test file has these pieces in its anonymous namespace. NowMs reads steady_clock in milliseconds. HeldRequests holds the request kind, hold_ms, only_the_first, and the atomics armed, seen and held_until_ms. Holding builds an EmulatorOptions whose hold_reply returns 0 unless the record is armed and emulator::RequestKind matches the kind. When only_the_first is set, it also returns 0 once seen goes past 1. ReadFile slurps a file in binary mode. None of this is specific to Qt. The Windows window tests are gaining transfer cases and already include "tests/demo/HeldRequests.h", so they need the same machinery.

I'll move all four helpers unchanged into tests/demo/HeldRequests.h, in the vistafold::demo::testing namespace next to FormFixture. The Qt file then includes that header and pulls the names in with using-declarations, so the existing call sites keep working unqualified. I'm moving the code rather than writing a second version in the Windows test because the hold logic is subtle. The pre-increment of seen, the check against the armed flag, and the way held_until_ms is stamped before the hold is returned all have to behave the same in both suites, or a case about one held GET_FILE would mean something different on each platform.

The header has to bring its own includes: atomic, chrono, cstdint, filesystem, fstream, iterator, memory, string, and the emulator header that declares EmulatorOptions and RequestKind. The functions there must be inline or they will break linking. Whether the Qt file still needs its own chrono or fstream includes is worth a look. No new test is needed. The existing Qt cases that hold a reply should still pass unchanged, and the Windows cases will exercise the shared header from the other side.